In the charting module, the raster (HCRF) charts offer none of their chart dialogs from the chart view. A user looking at a raster chart cannot right-click to list the charts covering a position, read the current panel's notes, add notices to mariners, or open Custom Chart Management for a service. The chart services already have the logic behind these, but nothing in the application puts them in front of the user. The raster charts' entries should appear in every chart view's right-click menu, and each should open its dialog over the main frame.

Right now the charting program object does one thing at construction. It registers itself as the own-vessel overlay with the navigator, and it clears that again when it is destroyed. It adds nothing to the chart views' context menus. The shared HCRF host is the module-level set of callbacks the services use to reach the UI. It is filled in MakeChartingModule, but the only dialog it carries is showVerification. The host struct is gaining four more callbacks: showChartsAtPosition, showNotes, showNotices and showCustom. They sit unset until this file assigns them, so the services have nowhere to send these requests.

I'll wire each callback to its dialog parented on the frame. RunChartsAtPosition takes the document and position. CNotesDialog and CAddNtmDialog each take the document, and CARCSCustomDlg takes the service. The three class-based dialogs run modally with exec(). Verification opens non-modally because it runs in the background; these dialogs are short interactions, so modal fits. I'm keeping the UI types out of the services and routing through the host, as verification already does, so the service layer doesn't depend on the dialog headers.

For the menu I'll hold a CRasterChartMenu member in CProgramCharting. I'll register it with chart::CChartView::AddExtension in the constructor and unregister it in the destructor, so registration follows the object's lifetime and the views never hold a dangling pointer. The menu probably needs the own vessel's position, for "charts at position" centred on the vessel. So I pass it a lambda that returns an optional position: it asks the navigator's snapshot through OwnVesselFromSnapshot and returns nullopt when there is no navigator or no valid fix. The member is declared after m_navigator, so the lambda can capture `this` safely, and it reads m_navigator only when called. It is initialised after m_navigator, so the order holds.

To test: building the module should leave all four host callbacks set. Constructing and destroying the charting program should add the menu extension and remove it again. The menu's position provider should return nullopt with no navigator or no fix, and the vessel position otherwise. I still need to check that RemoveExtension is safe when a view is open, and that the new headers compile in this translation unit.